The castling conditions (rights, king and rook at home, empty squares between, no attacked king squares) are spelled out separately in the legal-move counter, move validation and the quiet generator. The copies can drift apart. I want one definition they all share, so they always agree on which castlings exist.

Today countLegal repeats the quiet generator's castling test inline. It runs only when there are no checkers, requires the king on its home square, and for each side checks the rights bit, the rook's home square, the empty squares (0x60 or 0x0E shifted by base) and that the king's passage and landing squares are unattacked. validMove has its own version. It tests base+1 and base+3 for occupancy on the long side and only base+5 on the short side, so it does not test the king's landing square for emptiness. It may rely on a separate landing-on-own-piece check, which still needs a look. Three copies of one rule invite exactly this kind of divergence.

I'll put the test in one inline helper next to attackedBy. It returns bit 0 for king side and bit 1 for queen side, and it also checks that the home square is unattacked, so validMove can simply mask by the side the destination implies. In countLegal the checkers guard stays as a cheap early skip. The home-square test is then redundant but harmless, and the count adds the two bits. The quiet generator should probably use the same helper too. Tests should pin down castling out of check, castling through an attacked square, and a free black castle in validMove. They should also check that legal counts still match the generators.